TIFF files with separate colour planes (PLANARCONFIG_SEPARATE), such as RGB or RGB-with-alpha written by `tiffcp -p separate` or ImageMagick's `-interlace Plane`, are not loaded the way ordinary interleaved 8-bit files are. Any multi-sample page that is not contiguous is excluded from the direct row-by-row reader. Planar 8-bit grey, RGB and alpha pages should load through that same direct reader, with the alpha kept and MINISWHITE grey inverted. The regression suite should also cover planar, zip-compressed RGBA and tiled LZW files produced by an independent tool.

Right now `IsDirectLayout` rejects a page if it is tiled, or if its planar configuration is anything other than `PLANARCONFIG_CONTIG` while it has more than one sample. `ReadDirect` then reads one scanline at a time with a buffer of `TIFFScanlineSize` bytes. That works because each scanline holds every sample of a pixel side by side. With separate planes, a strip holds only one sample, so a plain scanline copy would put the data in the wrong place. That explains the exclusion, but it means planar 8-bit files never reach the direct path at all.

I want to narrow the exclusion instead of removing it. Tiled pages stay out. Separate-plane pages with more than one sample are allowed only at 8 bits per sample, because that is the case where one plane byte maps to one output byte and I can place it straight into the row. The existing checks further down still decide whether the colour layout is grey, palette or RGB, with optional alpha. A single-sample page marked separate is effectively contiguous, so it keeps its current handling. Inside `ReadDirect`, after the palette and `AlphaCreate` setup, I branch to a new strip-based reader for the planar case. I pass it the caller's `line` buffer so no second allocation is needed.

The planar reader walks the samples in order. For each sample it walks the strips, getting the strip index from `TIFFComputeStrip(tiff, top, sample)` and decoding it with `TIFFReadEncodedStrip` into a buffer of `TIFFStripSize` bytes. Each plane row is `page.width` bytes. Colour samples are scattered into the image row with a stride of `colours` at offset `sample`. The trailing alpha sample goes contiguously into `GetAlphaRow`. For MINISWHITE, colour bytes are inverted and alpha bytes are left alone. I read strips rather than scanlines because strips are the unit libtiff decodes for compressed data like zip, and `TIFFReadScanline` with a sample argument would only be a roundabout way to the same result.

Several edge cases need care. `TIFFTAG_ROWSPERSTRIP` defaults to a very large value when absent, so I clamp it to between 1 and the page height. The last strip can be short, so the row count is the smaller of `rowsPerStrip` and the rows remaining. A negative return from the decoder is a failure. So is a return shorter than `rows * width` bytes, since the copy loop would otherwise read past what was decoded. A non-positive strip size fails early. Any of these failures returns false rather than producing a partial image.

For tests, the tool-comparison suite currently writes sources as PNM or PNG. `tiffcp` needs a TIFF input, so `WriteSource` gets a branch that saves an uncompressed TIFF and lets `tiffcp` recompress it. Two cases pin the behaviour down. "TiffSeparateZip" uses an RGB-with-alpha source with `-p separate -c zip`, which exercises the new planar path, including alpha and multi-strip compressed planes. "TiffTiledLzw" makes 16×16 LZW tiles, which confirms that tiled pages still decode correctly through whatever path handles them now. The existing "TiffPlanar" ImageMagick case should now also go through the direct reader and must keep passing.